The stage boss block can only trigger attacks from windows on the attack counter. The third stage's boss also needs attacks that fire while its energy sits within a range. Boss attacks should be able to key off the boss's energy, with an optional guard, in the same attack phase as the counter-based ones. Without this, that stage cannot be described in the shared stage program.

Today a `StageBoss` holds a span of `Attack`s, each a window on the attack counter with a guard and its calls. While 0 < energy < attackGate, the boss block calls every attack whose window holds the counter, then wraps the counter at the difficulty's wrap. No data type lets a row test the boss's energy. I add a parallel struct that carries an `EnergyWindow` in place of the counter window, and an `energyAttacks` span on `StageBoss` that defaults to empty, so existing stage tables compile unchanged. I keep a separate span rather than a tagged window inside `Attack`, because the two windows hold different quantities.

The block runner must then loop over the energy attacks right after the counter attacks and before the wrap, testing `*boss.hp` and the guard. I update the struct comment to match that order. The stage builder helper needs a trailing parameter so the third stage can pass its energy table. A test should pin both bounds as inclusive (700 and 600 fire, 700.5 and 599.5 do not), check the guard, check that the energy rows run after the counter rows, and check that the counter still wraps after them.